A chained Ogg Vorbis or Opus file made of thousands of tiny links goes straight to the decoder today. libvorbisfile walks the links by recursion and keeps every link's set-up in memory, so such a file can overflow a thread's stack or eat gigabytes. Chains far longer than any real recording should be refused up front, with a clear reason, instead of crashing the player.

Today SoundFile::open works out the kind: Ogg Vorbis, Ogg Opus, MPEG or whatever libsndfile handles. It refuses Ogg streams that are neither Vorbis nor Opus and otherwise hands the body to openDecoder. Nothing looks at how many logical streams an Ogg body chains, so the whole recursive walk happens inside libvorbisfile, where I can't bound it.

I'll count the links myself before any decoder sees the body, using a cheap page walk in the loader support code called oggLinkCount. It reads each 27-byte header and the segment table, then skips the page body by the summed segment sizes. It counts a new link when a page with the begins-stream flag comes first or follows a page without it, so a multiplexed link whose streams all begin together counts once. The walk stops at the first bytes that are not a page, so trailing junk or a cut page just ends the count. It also stops once the count passes the limit, so a huge file costs no more than about limit + 1 links of reading. I'll set the limit, kMaxOggLinks, to 1000, which is well beyond any real recording. Anything above it is refused with the message "a chain of more than 1000 Ogg streams". Only Vorbis and Opus are checked, since MPEG and libsndfile bodies are not Ogg chains. Tests should build chains of 1001 Vorbis links and 1002 Opus links, each copy with a new serial number and a recomputed page checksum, and expect that exact refusal. The existing two-link chain fixtures should keep their current verdicts.